On Windows, a wildcard such as *.d88 on the command line reaches the program as it was typed, because the Windows shells do not expand wildcards and leave that to each program. Users therefore cannot name several images with one pattern. The program should expand * and ? into the matching names, sorted, the way other Windows programs do, and pass an argument that matches nothing through unchanged. Separately, messages that name a UTF-8 path on a stream that takes Shift_JIS show raw UTF-8 bytes, so the text is garbled. Such names should be converted for that stream.

In the Windows console code today, waitOnOwnConsole decides for itself whether the program owns its console. It checks that GetConsoleProcessList reports only this process, that standard input has a console mode, and that stdout is a console. Other code probably needs to ask the same question without waiting, for example to treat a program started from Explorer differently. So I am pulling the test out into onOwnConsole and having waitOnOwnConsole call it. The POSIX side gets a version that always returns false. The logic stays the same: the check reads the input handle once inside onOwnConsole, and the waiting code still fetches the handle for its own read.

For wildcards I am not writing a globbing routine. I am setting the C runtime's _dowildcard to -1, with C linkage. This asks the mingw runtime to expand * and ? itself, sorted, and to leave an argument that matches nothing as it is. This matches Windows convention and keeps the argument parsing untouched. Whether the variable has any effect under the actual toolchain still needs a check. It is a linker-level convention, and MSVC uses setargv.obj for this instead.

The shared Shown class is changing to convert valid UTF-8 names to Shift_JIS when the stream does not show UTF-8. That needs a platform hook, utf8CharToShiftJis, which converts one character into at most 2 bytes. On Windows I go through UTF-16 with MultiByteToWideChar, using MB_ERR_INVALID_CHARS and a 2-unit buffer. The second unit covers surrogate pairs, which code page 932 cannot hold anyway. Then I call WideCharToMultiByte with code page 932 and WC_NO_BEST_FIT_CHARS. I return 0 when the character cannot be converted or the lost flag is set, so the caller falls back to \u{XXXX} rather than printing a look-alike or a '?'. Tests should pin down three cases: a kana name converts to its Shift_JIS bytes, a character outside Shift_JIS gives 0, and a pattern that matches nothing reaches main unchanged.